MMXCheck and SSE2Check need real answers about the processor, but the only query today gives a single capped SIMD level. The raw feature bits (MMX, SSE2, AVX2, AVX-512) should be readable as the processor reports them, whatever LUMARIX_ISA caps, and read once in a thread-safe way.

Today the cpu header offers processor_level() and the capped active level, and nothing more. detect() asks __builtin_cpu_supports for avx2, has_avx512 and sse2 and collapses the answers into a single Level. Once that happens, MMX is never asked about, and the SSE2 bit can't be recovered from the level. Deriving the bits from the Level would be wrong, because the cap from LUMARIX_ISA is applied separately and a check function should report the hardware. So I'm adding a Features struct holding mmx, sse2, avx2 and avx512. It is read once by a query() function and kept in a function-local static, which gives the same thread-safe one-time read as processor_level(). detect() is then rebuilt on top of those bits so the two answers can never disagree.

The avx512 flag keeps the existing meaning: it requires avx2 plus has_avx512, which covers F, BW, VL and the ZMM state. Off x86, and on x86 builds that aren't GCC or Clang, every bit stays false. NEON detection is unchanged. MMXCheck and SSE2Check then need to read these bits, which is probably done in another file. A test should check that setting LUMARIX_ISA=plain leaves the features unchanged, that avx512 implies avx2, and that the Level computed from the features matches processor_level().